Saving a text file through TextLineFile carries its own copy of the "write to a temporary file beside the target, then rename it over" logic, while the rendered-image writers already use a shared output-file helper for the same job. Two implementations of the same save rules can drift apart in how they treat symbolic links, permissions, folders and failed writes. Text saves should go through that one shared helper, which should live with the other file code rather than the renderer. Behaviour must not regress: a failed save still leaves the old file untouched and reports false.

Today OpenWrite does all of this by hand. It resolves the native path and, if it is a symbolic link, uses realpath so the link's target is replaced. It refuses a folder. It creates ".name.XXXXXX" beside the target through CreateTempFile, trying up to 100 random suffixes with O_EXCL and cutting the name to 200 bytes. It copies the old mode with fchmod, then wraps the descriptor in an unbuffered FILE. FlushWriteBuffer calls fwrite and latches writeFailed_. Close flushes, fsyncs, closes, renames, and then either syncs the folder through SyncFolderOf or unlinks the temporary file.

That is the same contract the PNG and other render writers get from OutputFile; their header says a file is written whole or not at all. Keeping a second copy here means any fix, such as the folder refusal the PNG test now describes as "never replaced", has to be made twice. Rather than tidy the local helpers, I want TextLineFile to own an OutputFile and delete CreateTempFile, SyncFolderOf, writeFailed_, finalPath_ and tempPath_. The <random> and <cstdlib> includes then go away too. Because the helper is no longer render-specific, its header moves to files/output_file.h, and the render writers' header includes it from there.

The new flow is short. OpenWrite rejects an empty native path or a failed output_.Open(target) and then sets up the BOM and buffer as before. FlushWriteBuffer hands bufferedUnits_ * sizeof(char16_t) bytes to output_.Write and always resets the count. I am relying on OutputFile refusing further writes after a failure and on Commit reporting it. That is what lets me drop the latch, but I still need to check that OutputFile really behaves that way. Close calls FlushWriteBuffer and Commit when writing_ is set, and otherwise closes the read FILE if there is one. file_ is then cleared in both branches.

Some edge cases need care. While writing, file_ stays null, so isOpen in the header has to ask output_.isOpen() as well, or callers will think a file opened for writing is closed. WriteLine used to check file_ and now checks only writing_, which is right because file_ is never set while writing. I also need to confirm that OutputFile covers everything the old code did: following a symbolic link to its target, keeping the old file's permission bits, refusing a folder, fsyncing the data before the rename, syncing the folder afterwards, and removing the temporary file on any failure. If any of these is missing there, I should add it to OutputFile, not bring it back here, so the image writers gain it too.

Other code needs a look as well. Every include of the old render path has to move to files/output_file.h, and the build files probably need the source moved into the files library so that TextLineFile can link against it without depending on the renderer. The header comment on OpenWrite should point to OutputFile for the details.

Tests should pin down the shared contract through TextLineFile as well as through the writers. A save through a symbolic link must leave the link in place and update its target. An existing file's mode must survive a save. Opening a folder for writing must fail and leave no ".name." file beside it. A write that fails must leave the old contents intact and make Close return false. isOpen must be true between OpenWrite and Close, and false after Close. The existing writer test for missing and folder paths should keep passing unchanged.